The virtual device tests split one rule across two cases: the WAV recorder and the loopback device each open only once at a time. One case lives under VirtualPlaybackDevice and the other under LoopbackDevice, and each repeats the same setup. Meanwhile the neighbouring wave-service and system-device suites are being trimmed and consolidated. I want one case that states the rule for both devices, along with the loopback's capture-format and whole-buffer behaviour. Every check that passes today should keep running. The suite should read as a list of rules rather than scattered near-duplicates.

Right now `RecorderIsOpenedOnceAtATime` opens a WAV recorder on a temp file and expects a second `OpenPlayback` to return MMSYSERR_ALLOCATED. It then releases the port and expects a reopen to succeed. `SidesOpenOnceWithOneFormatAndCaptureWholeBuffersOnly` makes a `LoopbackDevice`, opens its playback side, and expects a second playback open to be refused. It also expects a capture open at a different rate (16000 instead of 8000) to give WAVERR_BADFORMAT and a capture open at the playback format to succeed, then goes on to play samples and check what capture hands out. Both build the same 8 kHz mono 16-bit format and test the same "open once" property, so they belong together. That fits the other consolidations going on nearby, such as folding the broken-format duration checks into the duration test.

I plan to fold both into one `RecorderAndLoopbackOpenOnceAtATime` case under `VirtualPlaybackDevice`. A header comment will say what it covers. It will keep the existing pointer to the WAV output player's tests for what the recorder actually writes. I'll declare one set of ports, `port, second, out, in`, and drop `again`. I could keep two cases and only share a helper for the format, but that leaves the rule stated twice.

For the loopback's refused second playback open I can reuse `port`. By then it has been reset and the call is expected to fail, so nothing is left in it. `second` stays open on the recorder while the loopback checks run. That is fine because the two devices are independent. The temp file is declared first, so it outlives the recorder and its ports at teardown.

The merged test must still pin down everything both cases checked. For the recorder, that means refusal while open and success after release. For the loopback, it means refusal of a second playback side, rejection of a mismatched capture format, and acceptance of the matching one. The played-then-captured whole-buffer checks that follow stay as they are. No assertion should be loosened in the merge.